When a page's text layer is written to a slide, every text line goes out in reading order, whether its characters carry ink or not. The visible (inked) lines should instead sit above a page-sized cover in the slide's background colour (white when there is none), and the ink-less lines should stay beneath that cover.

Today `TextLayer::Finish` walks `chars` once, splitting a run wherever font, baseline, size or direction changes, and calls `WriteLine` for each run at once. The inked and ink-less runs end up interleaved in one stacking order, with nothing between them. I want `Finish` to take an optional cover (colour, width, height). To place it between the two groups I first have to collect the run bounds, so the splitting logic has to stay exactly as it is. A run counts as drawn if any of its chars has `ink`. With a cover, I write the undrawn runs, then call `shapes.Underlay` from the `Written()` count taken before this layer's shapes, then write the drawn runs. Without a cover, the order is unchanged.

`PptxWriter::OnEndPage` has to build the cover from `background` (or white) and the paper size in EMU. `Underlay` on the shapes needs checking to confirm it inserts at the right index. A test should pin down the stacking order: ink-less runs, then the cover, then inked runs. It should also check the white default, and that passing null still gives the old order.